Tab and Shift+Tab do not move the keyboard focus between the controls of a form in their TabIndex order, the way the forms this layer reproduces behave. Users expect Tab to visit the controls that can take the focus in rising TabIndex, and Shift+Tab to go the other way, wrapping at both ends. Labels, hidden controls (including those inside a hidden frame) and disabled controls should be skipped. Controls without a TabIndex should come after the numbered ones. In a text box, Tab should move the focus on and not type a tab character. A control that is later shown or enabled should join the order at its place.

Tab navigation sits between the window system and the form layer. The window system on its own knows nothing of our TabIndex property. It also does not know that several windows may make up one element: a text box's real focus window is its inner edit field, `tbTexto`. So a Tab keystroke either does nothing useful or goes to the edit control as input. When a key arrives at whichever window has the focus, I need to find the form that owns it and work out the next element from the form's own rows.

For that lookup I want `HostContainer::FromWindow`. It checks the window's class name against `kHostClass` and, on a match, reads the host pointer back from `GWLP_USERDATA`. Any other window gives null. Walking up from the focused window's parents until this returns a host gives me the form. Once I have the host, `Elements()` exposes its elements in registration order. It lists the host's own elements, not the parts inside user controls. That order is the tie-breaker for elements that have no TabIndex. The test also needs it to name the element that holds the focus.

For the order itself, I keep elements that can take the focus, are visible, and are enabled. Ancestors count too: a child of a hidden frame is out. I sort them by TabIndex, and the unnumbered ones follow in registration order. Tab moves to the next element and Shift+Tab to the previous one, wrapping at both ends. When nothing in the order has the focus yet, as after `form.Show()`, the first Tab should land on the first element. A label with a TabIndex is still skipped. The test also expects `barShown` to be passed over even though it has TabIndex 5, so that control apparently must not count as a tab stop. I should confirm how it reports focusability rather than special-case it. The key has to be consumed, so the edit field never sees the tab character.

Visibility and enabled state must be read when the key is pressed, not cached at `Show()`. That way, showing `fraHidden` or enabling `cmdOff` afterwards makes them join at their TabIndex.

The test harness needs a `ShiftKeyPress` helper. It holds VK_SHIFT down around the key, then settles the same way `KeyPress` does.

The test should pin down several things: the forward sequence with the wraparound to `cmdFirst`, and the backward sequence starting from that wrap. Through the rows it should cover a hidden frame's child, a disabled button, a label, and an unnumbered text box. It should check that focus on a text box lands on `txtLast.tbTexto.Window()`, and that the text stays "Texto" after Tab. Last, after showing the frame and enabling the button, Shift+Tab from `txtLast` should reach `txtHidden` and then `cmdOff`.